The main window is slow to appear at startup. Rendering the intro picture's SVG, mostly its text, takes the biggest share of the drawing done before the window is shown. That work should overlap with building the window and opening the dictionaries. The picture must look exactly as before, title included.

Right now CreateControls calls RenderSvg for ":/intro.svg" at 608×503 and sets the resulting pixmap on Image1 straight away. All of this runs on the GUI thread, in sequence with building the controls and running FormCreate. A QPixmap should not be made off the GUI thread, so I am splitting out a RenderSvgImage that returns a QImage any thread can produce, and RenderSvg becomes a thin wrapper around it. In the constructor I start a std::async task into an FIntro future before CreateControls. After Guarded FormCreate I call get() and set the pixmap. If no thread can be started, std::async throws system_error, and I fall back to a deferred launch so the image is simply drawn when get() is called.

The main-window test should pin down that Image1's pixmap matches a fresh render pixel for pixel. It should also find the title colour somewhere in the title region, which proves the text was drawn at all.